The X-macro lists that define the threaded interpreter's handlers are hard to read and edit. These are the binary operations, the shapes built around them, and the other handlers. The formatter packs several entries onto one continuation line and indents each following line further, so a reader cannot scan the lists, and adding or reordering an entry yields noisy, confusing edits. I want every list to show one entry per line, and I want the formatter to leave that layout alone. The set of entries, their order and everything generated from them must stay exactly as they are now.

At the moment, BW_THREADED_BINARY names fourteen binary instructions, from Add through Ne, each paired with its opcode. BW_THREADED_SHAPES applies that list to six shapes: Bin, MoveBin, Move2Bin, MovesBin, BinJz and MoveBinJz. BW_THREADED_OTHERS lists Raw and eleven further handlers, ending in IncJump. Only the first few entries of each list get their own line. After that, clang-format joins the rest together. For example, Or, Xor and Sar sit on one line, and the lines after it step further right, ending with Ne on a line by itself. The shapes list puts its last three shapes on one line, and the others list puts everything after Raw on one long line.

The cause is that the formatter sees a macro body as a single token stream joined by backslashes. It has no sense that each X(...) is a separate item, so it refills the line to the column limit. Putting the entries back one per line by hand would not last, because the next format pass would pack them again. I could change the project-wide formatter settings, but that would affect every file to fix one spot. A comment after each entry would also force line breaks, but it adds clutter to the macros. The narrowest choice that also shows its intent is to wrap this block in clang-format off and clang-format on, and to lay the entries out by hand with aligned backslashes.

The order of the entries has to stay the same. These lists probably expand into the ThreadedHandler enum just below them and into matching label or dispatch tables in the interpreter. If I reorder them or drop one, handler ids and their targets could fall out of step without any error. So the names, opcodes and order stay exactly as they are, and only the whitespace changes. The clang-format on has to come after the last macro and before the enum, so the enum and the code after it are still formatted as usual. Each continued line must end in a backslash with nothing after it. The comment lines between the macros are safe because each macro's last line has no backslash.

Nothing else needs to change for this, since the expansions come out token for token the same. Nearby work in the interpreter's shape handlers changes how they store into operand words. That work is separate, but it is easier to review once these lists read cleanly.

As a check, the preprocessed output of this header should be the same before and after. The build and the existing interpreter tests should pass unchanged. Running the formatter over the file afterwards should leave the hand layout alone. A test could also check that the number of ThreadedHandler values still matches fourteen operations times six shapes plus the twelve other handlers.